Opening a document whose body has a run of paragraphs and tables, then a section break, then frame paragraphs, needs coverage in the open-edit-save fuzz seeds. The blocks between the section break and the frames stay out of the main part's tree until something needs them. This layout should open, take an edit and save without crashing or losing content.

The seedsOpenEditAndSave_data table feeds small hand-built documents through open, edit and save. It already covers a long body and a protected document. Nothing in it mixes tables, a section break with a title page, and frame paragraphs in one body. In that mix, blocks after the section break are held out of the main part's tree and only brought in on demand. That lazy path is probably where a fix elsewhere lands, and it needs a seed that keeps reaching it.

I add a "sections-frames-body" row. It builds a body string: a first paragraph, four pairs of a text paragraph and a one-cell table, then a paragraph whose sectPr carries titlePg, then empty paragraphs alternating with two framePr paragraphs (w:w="2000", w:y="1"). It wraps this with withSection and zipOf like the other rows. Having two frames with the same geometry, each separated by an empty paragraph, is deliberate so that frames get grouped or split. The existing test body does the open, edit and save. The row only has to pin down that this input finishes without a crash or an assertion.